The chosen alarm sub-types for "Alarm Control Panel" and "Door Access Control" only live in memory. After a restart, removals and additions are lost, and the defaults come back. The choices should be kept with the rest of the site and survive restarts, like alarm plans already do.

Today SimAlarms holds the chosen sub-types in two member vectors, m_panelSubTypes and m_doorSubTypes, guarded by m_mutex. Reset() refills them with the defaults 100001–100003 and 100400–100402. So RemoveSubType, KeepSubType and SetSubTypes only change process memory, and nothing writes them to the site file. I want to move both lists into the alarm plan section of the site data, next to the plans and tasks. Then they go through the same m_site Read/Update path that already persists, rather than adding a separate file or save hook. GroupTypes, SetSubTypes, RemoveSubType, KeepSubType and RaiseRandom then read or update the site instead of the members. The members go away, and Reset stops touching them.

The JSON needs two new arrays. An older site file that lacks a key has to keep the defaults. Entries that are not valid whole-number ids should be reported and dropped. KeepSubType must still add an id only once. The existing leave-and-return test should restart after the removal and check that the sub-type is still missing.